When a dump folder is checked with `--dir`, every output must share the single `--dtype` and single `--shape` given. Real models often have outputs of different element types and sizes, so today one run cannot check them all correctly. Each output should be able to have its own type and its own shape. A single value should still apply to every output, and the one-pair form should keep working as it does now. Wrong combinations should be refused with clear usage messages, not guessed at. Examples are a list where only one pair is given, or a count that does not match the goldens.

Right now `parse_command_line` reads `--dtype` into one string and `--shape` into one string, `shape_text`. `parse_dtype` turns the type into `options.dtype`, and `Options` holds one dtype and one shape for the whole run. Each pair that `--dir` and `--golden` build is compared under those same two values. Nothing in `Options` can say that output 1 is u8 of three elements while output 0 is f32 of shape 1,2.

For the type, a comma-separated list fits. Type names never contain commas, and `--golden` already uses the same form. Shapes are different because a shape is itself comma-separated, so a list of shapes cannot be one comma string. The natural form is to repeat `--shape` once per output. That means the option becomes a vector of strings under a take-all policy. I also want `allow_extra_args(false)` on it. Otherwise, in `--shape 2,3 d.bin g.bin` the positional file names could probably be taken as more shape values, and that command has to keep meaning a shape and two files.

For storage I add two vectors to `Options`, `pair_dtypes` and `pair_shapes`. They stay empty when the single `dtype` and `shape` apply everywhere. The alternative is to always fill one entry per pair, but that would change how the one-pair path and its defaults are represented. I prefer a small function, `pair_options(options, index)`. It returns a copy of the options with that pair's dtype and shape swapped in whenever an entry exists for that index. The code that compares one pair can then keep taking a plain `Options`. Where that per-pair code is called still needs a look, so that each pair actually goes through `pair_options`.

The edge cases are mostly about refusing bad input:
- A type list without `--dir` is an error ("one type for one pair (a list is for --dir)").
- Several shapes without `--dir` are an error ("one shape for one pair (several are for --dir)").
- A type list whose length differs from the number of goldens reports both counts, as in "3 types for 2 outputs". Several shapes of the wrong count are reported the same way.
- An unknown word inside a list names that word alone, with the usual list of valid types.
- `--layout` now has to hold against per-output shapes. With several shapes where one is not 4-D, the existing "--layout needs a 4-D --shape" message should still be given.

I also pin down that `--json -` together with `--heatmap -` is refused. The expected text depends on `heatmap_available()`, because a build without libpng stops earlier with its own heatmap message.

The command-line tests should do a few things. They add each of these usage errors as parameterised cases with the exact message. One test shows that `--dtype f32,u8` with two `--shape` options resolves per index through `pair_options`: pair 0 is f32 with shape {2,2}, and pair 1 is u8 with shape {4}. Another shows that a single `--dtype f16 --shape 3` gives f16 and {3} to both pairs. A last one shows that a shape placed before the files leaves `pairs[0].golden` as "g.bin". An end-to-end test over a real dump folder, checking the per-pair dtype and shape in the JSON and text reports, belongs with the folder tests rather than here.